Access keys on group boxes, labels and static text fail for captions outside plain ASCII. A caption like "&Équipe" does not answer to é, Cyrillic or Greek letters don't match across case, and a double-byte caption can be misread. These controls should match their marked letter by character, in any script and either case, as buttons should.

Today the CM_DIALOGCHAR handlers of TCustomGroupBox, TCustomLabel and TStaticText pass Caption(), a code-page std::string, to IsAccel. The narrow IsAccel walks bytes and compares with std::toupper on the low byte of the key. That breaks in two ways. Case folding outside ASCII depends on the C locale, so É and é may not match, and Cyrillic or Greek letters may fail across case the same way. Walking bytes also means the trail byte of a double-byte character can look like "&". The shared IsAccel is gaining a u16string overload that converts a key code in the 0x80–0xFF range through the ANSI code page and folds case per character. So these controls only need to hand it WideText(), not Caption(), keeping the rest of each condition (CanFocus, Enabled, showAccelChar_, focusControl_) as it is.

Passing WideText() is better than converting Caption() on the spot. A wide caption may hold characters the code page can't represent. The same switch is needed in TSpeedButton, TButton and TRadioButton, and TCustomCheckBox should get its own access-key handling. Tests should pin down cross-case matches for Latin-1, Cyrillic and Greek letters, a bracketed "(&Q)" after CJK text, "&&" as a plain ampersand, and a marker on the wrong letter not matching.